The manholes table in the calculation report gives a wrong shaft depth when reaches meet at different inverts. It measures from ground to the listed bottom level, not to the lowest invert. The depth should reach the lowest invert, since that is how deep the shaft is dug.

Today the report's manholes table builds its depth column inline. When both `quotaTerreno` and `quotaFondo` are known, it writes `quotaTerreno - quotaFondo`; otherwise it writes a dash. The bottom level listed for a manhole is not always its lowest point. When the reach arriving lies below the reach leaving, the shaft goes deeper than that level, and the table understates it. The manhole record probably already carries a `profondita` computed from all the inverts at the node. That keeps the rule in one place, alongside `salto` and `ricoprimento`, instead of rebuilding a partial version in the report. So I drop the local subtraction and format `p.profondita` through `n_.misura(Misura::Dislivello, ...)` like the neighbouring columns. A missing value then comes out the way the formatter shows any absent measure, not as a hard-coded dash. That is worth a look.

The test builds two 30 cm reaches, A from P1 to P2 and B from P2 to P3, with P2's ground at 102.88. The arriving reach ends 17 cm below the leaving one. It takes the text between "4.2 Pozzetti" and "4.3 Tratti" and pins P2's whole row: ground 102.88, bottom 99.92, jump 0.00, cover 2.06, depth 3.13, and "non verificato". A depth of 3.13 rather than 2.96 shows the lower invert is used.